Every member call or member assignment through a dispatch value does an extra AddRef and Release on the target object, only to keep it alive while the call runs. When the object is a temporary value already sitting on the evaluation stack, that stack slot owns a reference, so the extra pair is wasted work on a hot path. Please remove the redundant reference counting in that case. The object must still stay alive for the whole call even when the result is written over its slot, and reference counts must stay balanced, including when the call fails.

Today both CallMember and PutMember hold a ComPtr<IDispatch> keep built from AObj. That adds a reference on entry and drops it on exit. The comment gives the reason: the object's slot may be overwritten by the result, and once that happens nothing else holds the object. QelMemberCall and QelAssignMemberCall get the object through ObjectOf on the slot at ATop - C->FObjectOffset and pass the raw pointer down, so the guard runs on every call, whatever the slot holds.

The guard is only needed when no one else owns the object for the length of the call. If the slot holds a plain VT_DISPATCH value, the slot already owns a reference. ObjectOf also resolves other kinds of slot, probably a by-reference variable or a host object published as a global name, and those must keep the guard. So I will add a trailing parameter, AHeld, to CallMember and PutMember. It defaults to false, which keeps other callers unchanged, and when it is true keep is built from nullptr.

For a member call, an owning slot alone is not enough, because resSlot may be the same slot and the result would release the object in the middle of the call. Rather than fall back to AddRef, I will swap the slot's VARIANT into a local TQelVar. The reference moves out of the slot into a local at no cost, and the slot is left empty for the result. The local's destructor then releases the object after the call returns. Since TQelVar is an RAII holder, that release probably also happens if Fail or InvokeMember throws. I will compute the DISPID through MemberId before the swap, while the slot is still intact. AHeld is then simply whether held.V.vt is VT_DISPATCH. If the slot held anything else, nothing is swapped and the old path with keep applies.

Member assignment is simpler. The value sits at ATop and the function returns ATop - (C->FArgCount + 2), so no result is written into the object slot during PutMember. The slot keeps its reference until the caller unwinds the stack after the call. So I can pass objectSlot->vt == VT_DISPATCH straight through with no swap. PutMember's check for bkRound still runs before anything else, and that is harmless either way.

One edge case needs care. After the swap, a failing member call leaves the object slot empty instead of holding the object. Stack cleanup should treat an empty VARIANT as nothing to release, though I should check that. Other callers of CallMember and PutMember keep the default and keep their current behaviour. Tests should cover several cases: a call on a temporary object whose only owner is the stack, where the result lands in the object's slot, checking that the object survives the call and is released exactly once afterward; the same for a variable holding the object by reference, where the variable still owns the object afterward; member assignment on a temporary object; and a call that raises an error partway, checking that no reference leaks or is over-released.